Screens are built half-empty today. A test or the route table makes a screen from loose pointers to the state, the router and the catalog. It then has to hand over the route entry id in a separate step, and only after that does the screen learn its content type or item. A screen should be complete as soon as it is made, so that its title and payload are available immediately and cannot be missing or change later.

Currently BrowseScreenModel and MovieDetailsScreenModel derive from VodScreen. They take AppState, KeyRouter and Catalog pointers, and they wait for setEntryId to find their stack entry. BrowseScreenModel reads its content type in a routeChanged override, so the title is only notify-on-entryChanged. In this test, the screen is built and its entry id is then set from the last stack entry. I'm moving the screens onto RouteScreen, which takes a ScreenDeps bundle and the RouteEntry at construction. The payload is then read in the constructor, and the title becomes CONSTANT. The default-constructed shared-singleton path goes away, and the screens are marked uncreatable from QML.

This test needs its own Catalog, so I'll take fixture.screenDeps(), override deps.catalog, and pass fixture.topEntry(). The test itself should still pin down the same thing. Without a playlist, hasPlaylist is false once the screen is active, and the stack falls back to the root with a single entry. Other tests, such as the movie one, should check that the texts are there before any event turn.